When the tool watches for instruments being plugged in, there is no way to tie an instrument to the serial label on its case. Operators want to scan a label with a barcode scanner while the watch runs, then plug in the instrument, and have that label recorded with the instrument's entry in the report. A mistaken scan should be fixable by scanning again: the most recent scan is the one that counts.

Today a watch services each instrument once per plugging and writes one report line for it, but nothing links that line to a physical label. A barcode scanner behaves like a keyboard, sending one line per scan, so the natural source is the command's standard input once the user asks for labels with `--labels`. I prefer this to passing labels as arguments, which can't follow a live shift. I also prefer keeping only the latest scan over queueing scans in order. A second scan before any plug almost always means the first was wrong, so it replaces the first rather than waiting for a later instrument. Each scan should be acknowledged on the output, for example "label SN-2: for the next instrument plugged in", so the operator sees which label is pending. The label then goes into that instrument's report record, and it probably should be cleared once used so it isn't reused.

The main edge case is end of input. If stdin is a file and runs out, the watch must keep waiting for the plug and not stop. A test should feed two scans from a file and wait for the acknowledgement of the second. It should then plug one port with `--count 1` and check three things: exit status 0, a report with exactly one line, and that line's label equal to SN-2.